When the chart repaints the trace over its stored background, it decides alone which pens can be drawn as single pixels, and its rule lets through a pen with a non-solid brush that the trace itself would not draw that way. Both should agree.

Today paintStraight copies the pen out of trace_ and tests its style, width and alpha itself. StripTrace::rasterized tests the same three things plus the brush being Qt::SolidPattern. So a solid, one-pixel, opaque pen whose brush is, say, a gradient takes the fast DrawSegments path here, painted in pen.color(), while the trace's own draw would refuse pixels for it. The two copies of the rule have already drifted, and they can drift again.

I can't just call rasterized from here, because it needs a QCPPainter and checks that painter's antialiasing, transform and vectorized mode. paintStraight covers those its own way, through its device and pixel-ratio checks and Antialiased(this, trace_). So I split out the part that depends only on the pen as a public penDrawsAsPixels. rasterized builds on it and becomes private, and paintStraight calls it. A test should give the trace a gradient-brush pen that is otherwise eligible and check that paintStraight returns false. A plain solid pen should still draw straight.